After a successful restore or system initialise, the exit backup must still work on the new database file. Today it gets ready whenever the database is opened, but opening is being reworked and will no longer do that. Without this, the automatic exit backup could fail or copy wrongly after a restore or initialise.

Today `open_main_database` calls `prepare_exit_backup` itself, so every open readies the exit backup as a side effect. I am moving that out. Opening now first takes this program's share of the data folder, and may wait while another program restores or initialises. Readying the exit backup belongs to the callers that actually want it. The main window will call it after binding the record sets, and the benchmark after `reopen_main_database`.

Restore and initialise both replace the live file, and probably reopen it along the way. Once open stops doing the preparation, nothing here readies the exit backup for the new file. So `on_menu_restore_database` and `on_menu_system_initialise` each need a call to `store::prepare_exit_backup()` right after the success check. It must come before the upgrade and the reload of parameters. The failure paths already return early, so they are untouched.

With the automatic backup off, the call probably does nothing, but I will check that. A test should pin down that after a restore or initialise, the exit backup still produces a copy that reads under the password.